The catalogue's UserDefaults key names, such as the saved-catalogue and saved-categories keys, are spelled out as raw format strings in many places. One typo would silently split the stored data. The key names should come from one shared definition, and the catalogue's init code should stop depending on the ad headers it no longer needs.

Right now `DataParseSingleton::init()` builds its keys by passing literals like "kSaveAll_%@" and "kSaveAllCategory_%@" into `versionedKey`. The same literals are repeated when the catalogue is merged, saved and reloaded from its snapshot, and when categories are answered. If any one copy drifts, the init path reads one key while the save path writes another, and the user's stored catalogue or categories seem to vanish. The fix is one header of named key constants, included here in place of the interstitial ad header, which this file's code does not seem to use. I'm keeping the `versionedKey` call so the versioned suffix stays the same.

The constants have to hold exactly the same text as today's literals, or existing installs lose their saved catalogue. A small test should check that `versionedKey(defaultskeys::kSaveAll)` produces the same string the old literal did, and the same for the category key. The other files that share these keys (lastUpdate, the rate-it flag) get switched in the same pass. Keys such as "kLastDicDate_%@" can stay as literals for now.